gen reads three on/off environment switches: KANVO_GEN_PROFILE, KANVO_GEN_FP32 and KANVO_GEN_PNG_STORED. Each one has its own copy of the code that reads it, and that code lives in a different place each time. Any value other than empty or "0" should count as on, and all three should behave the same way. We want one shared definition of what "set" means, so the switches cannot drift apart when someone edits one of them.

Right now the rule "set, non-empty, and not "0"" is written out three times. The LayerProfile constructor calls getenv and strcmp inline. resolvePrecision calls a private helper, envSet, in an anonymous namespace in this file. The runner does the check a third way, comparing against std::string. The three copies agree today, but nothing ties them together. I want one function in the command-line code, environmentSwitch(name), declared in the header next to takePassphraseFromEnvironment. The command-line code is where takePassphraseFromEnvironment already handles the environment, and both this file and the runner can include it. Promoting envSet out of this file would mean giving the runner a dependency on network internals. The command-line module is the more natural home.

In this file, LayerProfile can set on_ in its initializer list from environmentSwitch("KANVO_GEN_PROFILE"), and envSet goes away. The ternary in resolvePrecision calls the shared function instead; only its alignment changes. resolveIsa still reads KANVO_GEN_ISA with a plain getenv, because that variable carries a value and is not an on/off switch. So std::getenv is still in use here, and the cstdlib and cstring includes should stay unless other uses need checking first. The runner no longer needs cstdlib. The command-line source needs cstring for strcmp. A test should check that the function returns false for an unset variable, for "" and for "0", and true for values such as "1", "yes" and "00".